Every test file that checks which sounds were requested carries its own copy of the same recorder: a file-local list of sound requests, a function that appends to it, and a helper that counts plays of a given sample. The copies differ only in name. Some files say CountSamples, this scene test says PlayCount. The tests should share one sound log and one way of counting plays. That way, assertions about sounds read the same in every suite, and a fix to the recording is made in one place.

Right now the shop, front-end flow and front-end state tests each define a static vector of SoundRequest, a Record function passed to SetSoundObserver, and a CountSamples that counts entries where op is SoundRequest::Play and n matches. This scene test calls PlayCount, and the game-play and dream-editor tests call PlayCount and Sounds(), so their fixtures probably wrap yet another copy. The duplication is why the helper names drifted apart. It also makes MusicStarted and LastVolume loop over the file-local vector directly.

I'm pulling this into one shared test-support header. It provides a SoundLog() that returns the recorded requests, a RecordSound to install as the observer, a Played(n) that counts Play requests for sample n, and a more general CountSounds(op, n). MusicStarted then becomes a CountSounds check on SoundRequest::Music. Going with an accessor function instead of a shared global vector keeps one definition across translation units without extern declarations. In this file the work is just the rename from PlayCount to Played, with the same arguments and expected counts: 1, 1, 2, 3, 4 for SND_AIM, and 0 while the replaced stone comes down. The fixture that defines PlayCount needs a look so that it installs RecordSound and clears SoundLog() wherever it cleared its own list. Where a fixture called ListenToSounds, that helper probably has to clear the shared log now.

Played must count only Play requests, not Music or volume ops, or the options test expecting 8 SND_SELECT plays would change. Emptiness checks move to SoundLog().empty(). The existing assertions already pin the behaviour: unchanged counts across every suite will show whether the shared recorder matches the old per-file ones.